Loading the dirt atlas and the stain sheet uses its own hand-written bounded reader. The settings file, the load guard file and the object loader each do the same. Today an oversized asset is read in chunks until the limit is crossed before it is noticed. The outcome the user sees for each failure is also decided separately in each place. I want asset loading to use the project's common file-reading behaviour: only regular files, never blocking on a FIFO, and an oversized file refused without reading it. Failure messages should stay what users see today.

Today `read_bounded` opens the path with `open_regular`, so a FIFO or other non-regular file fails up front and the frame is never held. It then reads 64 KiB chunks into a `std::vector<unsigned char>` and stops with `too_big` set once the running size would pass `dirt::kMaxAssetBytes`. `load_asset` reports "cannot read the …" when the read fails. When `too_big` is set it skips decoding, so the empty pixels produce "the … is not a … px PNG". That split is right: a file too big for any asset cannot be a PNG of the requested size. My problem is the mechanics. Up to the whole limit gets pulled into memory before the size is known, and this loop is one of several near-copies of the same `read`/`EINTR` handling across the project.

The settings, guard and object readers are moving to a shared reader. It takes bounds and returns a result with a status. Assets should use it too rather than keep a private loop. I'll keep a thin `read_asset` wrapper that sets `max_bytes` to `dirt::kMaxAssetBytes` and calls `read_file` into a `std::string`. The comment about FIFOs moves onto it, along with the promise that an oversized file is refused before it is read. I'm not using the callback-based `read_chunks` here. The whole file must be in memory for stb anyway, and unlike the settings and guard readers, assets have no use for a partial prefix. So refusal is the behaviour I want, not truncation.

In `load_asset` the two outcomes have to stay distinct. A status of `ReadStatus::TooLarge` falls through to the "not a … px PNG" message. Any other non-ok status keeps the "cannot read" message. Decoding runs only when `read.ok()`. Because the buffer becomes a `std::string`, `decode` must take one. It reinterprets `data()` as `const stbi_uc*` for both `stbi_info_from_memory` and `stbi_load_from_memory`. The existing empty check and `INT32_MAX` guard still apply before the length is narrowed to `int`. Clearing `file` after decode stays, so the raw bytes are freed before upload.

One edge needs a look. The old loop accepted a file of exactly `kMaxAssetBytes`, because only `>` tripped `too_big`. I need to confirm the shared reader treats `max_bytes` as inclusive the same way, or an asset sitting right at the limit changes category. I also want to confirm that a vanished file and a non-regular file both come back as non-ok statuses other than `TooLarge`, so they keep the "cannot read" wording. Texture caching by path is untouched. The unused headers from the old loop should probably go if nothing else in the file needs them.

Tests should cover four cases. A valid PNG of the right side length loads. A PNG of the wrong size reports "not a … px PNG". A file larger than `kMaxAssetBytes` gets that same message and is not read through. A FIFO at the asset path returns promptly with "cannot read" instead of blocking. A file exactly at the bound is worth a case of its own.